Tests that need My Record's slot filled in build a SlotTables by hand. They assign a box at a time into the contact table at kMyRecordSlot, and the first and last names go into their own tables. The same ten-line block is copied into several tests, and each copy has to know which values live in the contact table and which live elsewhere. A slip leaves a field empty without anyone noticing. Tests should be able to state My Record's values by name in one expression, with anything left out treated as empty. That makes them shorter and harder to get wrong.

At present the MyRecordFileText escaping test and SaveMyRecord each declare a SlotTables, take kMyRecordSlot as the slot, and write into `slots.contact[ContactBox::kName][slot]`, kCompany, kAddress1, kCity, kState, kZip, kCountry and kPhone. The first and last names go into `mstrSlotFirstName` and `mstrSlotLastName`. The block appears in the MyRecordFileText escaping test, in WriteAllFiles of the MyRecordTest fixture, and in SaveMyRecord of the slot-cache fixture. WriteAllFiles fills only name, first name and city, so the others stay empty because they are never touched.

I'm putting a shared test helper, MyRecordSlots, next to kMyRecordKeyPath. It takes a struct of named string fields, MyRecordValues, each defaulting to empty. Callers then write designated initializers such as `{.name = "Ann Archer", .first_name = "Ann", ...}`, and a partial call like WriteAllFiles's stays readable. The helper fills the My Record slot from a table of box/value pairs for the eight contact boxes, then sets the two name tables. The "which table holds which value" rule then lives in one place. I considered a variadic or map-based helper keyed by ContactBox. It would still need a separate path for first and last name, and it would give up the compile-time field names. Designated initializers must follow declaration order, so the struct's order (name, first, last, company, address, city, state, zip, country, phone) fixes how calls are written. The existing call sites already use that order.

The change needs no new test of its own. The existing expectations, the exact MyRecordFileText output with "Smith & Sons" escaped and the files WriteAllFiles and SaveMyRecord write, should pass unchanged. That shows the helper fills the same slots the hand-written code filled. Fields that are left out still have to come out empty, as before, which WriteAllFiles covers. I'm making `slots` const in the text test because it is never mutated after construction.